When a catalogue is created on a PostgreSQL server by a user who is not allowed to install the pg_trgm extension, creation should not fail outright. The catalogue should be created without the trigram search index, and the user should get a notice that names pg_trgm and tells them to run "lumiskop-catalog upgrade" later. Running upgrade as that same user should then be refused with a clear error that names CREATE EXTENSION pg_trgm. Run by a user who has the right, upgrade should add the index.

The creator needs pg_trgm for the trigram index that speeds up searching. On a server, an ordinary role that owns or may create in the public schema usually cannot run CREATE EXTENSION. As I understand it, catalogue creation then aborts, and the user is left with nothing. An upgrade would hit the same wall without any explanation. That needs a check: where CatalogCreator::CreateOnServer installs the extension, a permission failure has to be caught and treated as a reason to skip the index, not as an error. The skip is reported through an options callback, so CatalogCreator::Options needs a Notice hook that receives the message text.

I prefer a notice and a degraded catalogue over a hard failure. Search still works without the index, just more slowly, so refusing to create the catalogue would be out of proportion. I also do not want the creator to guess at granting rights itself. Upgrade takes the opposite stance: its whole job here is to add the index, so when the extension cannot be created it returns false. The error carries the same advice and the statement an administrator must run, which means the text has to contain "CREATE EXTENSION pg_trgm". When upgrade succeeds, it reports "Rejstřík pro hledání přidán." in done.

The test only makes sense against a live server, so it skips otherwise. As the admin user, it creates a login role lumitest_norights idempotently, since the role may survive from earlier runs, and grants it USAGE and CREATE on public. It then rewrites the connection location to use that role. It checks that creation succeeds with exactly one notice mentioning pg_trgm and the upgrade command. It checks that upgrade as the restricted user fails with the CREATE EXTENSION text. Finally it checks that upgrade through the original admin location succeeds with the expected message. A scope guard drops the database.